The test helpers that start kel-host each carry their own copy of the same process-launch code. HostProcess (for the long-running server) and RunKelHost (for one-shot commands) both build an argument vector around KEL_HOST_EXECUTABLE, set up posix_spawn file actions to redirect output, spawn the process and clean up. The two copies differ only in how they handle stdin and stderr, so any fix to launching has to be made twice and they can drift apart. Launching kel-host from tests should live in one place, and both helpers should keep behaving exactly as they do now.

Right now there are two nearly identical launch blocks. The HostProcess constructor builds `all` starting with KEL_HOST_EXECUTABLE followed by "--port", "0", "--port-file", the port file and "--quiet". It appends the caller's arguments and turns them into a null-terminated char* vector. It then opens directory_ + "/output" on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s fd 1 onto fd 2 so stderr lands in the same file. It spawns into pid_, destroys the actions, and on a nonzero posix_spawn result sets pid_ to -1 and reports ADD_FAILURE. RunKelHost does the same argv construction, but opens three files: `in` on fd 0 read-only, `out` on fd 1, and `err` on fd 2. It spawns into a local pid, waits when the spawn succeeded, and destroys the actions only after the wait.

The differences come down to two switches. One is whether stdin is redirected. The other is whether stderr goes to its own file or is merged into stdout. So I'm adding a file-local Spawn in the anonymous namespace. It takes the arguments (without the executable, which Spawn prepends itself) plus `in`, `out` and `err` paths, and returns the pid, or -1 on failure. An empty `in` leaves stdin inherited, which is what HostProcess does now. An empty `err` means dup2 1 to 2, matching the merged output HostProcess writes today. Encoding "not wanted" as an empty string is a bit implicit, but both callers pass temp-directory paths that are never empty, so there's no ambiguity. I'll document the convention in a comment above the function.

I considered two alternatives. A builder object for file actions would be overkill for two callers. Keeping the argv helper separate from the spawn would still leave the file-action setup duplicated. One function that does everything and returns a pid is the smallest thing that removes the duplication. Spawn must also destroy the actions in every path. Today RunKelHost destroys them after waitpid, which is harmless but odd, and moving the destroy right after posix_spawn is fine because the child already has its descriptors.

For HostProcess, `all` no longer includes the executable; Spawn prepends it. The port/quiet flags still come before the user arguments, so argv order is unchanged. I'll assign pid_ from Spawn and check `pid_ < 0` for the failure message. In RunKelHost the success check becomes `pid > 0`. That is equivalent because a successful posix_spawn never yields pid 0 for the child. The function leaves pid at -1 on failure, so exit_status keeps whatever default CommandResult has, just as before. ReadFile and the directory cleanup are untouched.

Edge cases: the addopen calls' return values are still ignored, as they were before, so a bad path surfaces as a spawn failure or an empty read rather than a clear error. I'm keeping that behaviour rather than changing semantics in a cleanup. The argv char pointers point into `all`, which is local to Spawn and outlives the posix_spawn call, so lifetime is fine. Spawn uses `environ`, O_ flags and posix_spawn, all of which this file already uses, so no new includes should be needed. Other helpers elsewhere that launch kel-host, if any exist, still need a look, but Spawn is file-local so it can't be shared beyond this file without moving it.

Testing is mostly the existing suite. Server-style tests must still find the port file and captured output. Command tests must still see stdin fed through, stdout and stderr captured separately, and the right exit status. One check worth pinning down is that a command writing to stderr shows it only in `err` and not in `out`. That proves the non-empty `err` path doesn't fall into the dup2 branch.